With "enableIndicatorOptimize", only "snapshot" and "kline" indicators on snapshot or bar data (data types 1 to 4) are computed in batch over each appended table. The stock engine on tick data (data types 5 and 6) gets no batch computation. Its tables mix entrust, trade and snapshot rows, marked by the "sourceType" column. I want the stock engine to compute its "snapshot", "entrust" and "trade" indicators on tick data in batch as well. Each subscription should see only its own rows, and subscriptions that don't fit the data type should be refused clearly.

The batch path today knows only two computations. The `TickComputationType` enum has a single value, `BAR_AND_SNAPSHOT_INDICATOR = 4`, and `UserPolicy::computeBatchIndicators` loops over the bar and snapshot indicators, calling `batchComputeIndicatorHelper` over every row. `subscribeIndicatorByComputation` rejects any data type outside 1 to 4. A tick table interleaves entrust (sourceType 0), trade (1) and snapshot (2) rows, so an indicator fed every row would be wrong. Row selection is the missing piece.

I'll extend the enum with row selectors: entrust and trade together (0), entrust (1), trade (2) and snapshot (3), keeping 4 for "all rows". The single selectors then map to sourceType as type minus one. When entrust and trade rows are combined they need a defined order. I'll sort stably by timestamp, with entrusts before trades at the same time. Rows with a null sourceType match nothing. A table without a sourceType column should fail with a clear message, and so should a selector out of range.

I don't want `UserPolicy` to grow entrust and trade slots that every engine would carry. Instead the policy gets an optional `batchCompute` hook. When it is empty, the new `batchComputeIndicator` runs bar and snapshot over all rows, as today. The stock engine sets the hook to `batchComputeTickIndicator`, which runs snapshot, bar, tick, entrust and trade in that order. On the subscription side, a virtual `takeBatchSubscription` on the backtest engine lets the stock engine route through `subscribeTickIndicatorByComputation`. The shared setup of a batch computation moves into one helper: the time column is "tradeTime" for data types 3 and 4 and "timestamp" otherwise. The stock engine's overrides still need writing and checking.

The new subscribe function returns false for data type 0, for kind "tick", for "snapshot" on data type 5, and for unknown kinds. Mismatched kinds on data types 1 and 2 raise an error instead of returning false. Tests should pin down the following:
- On data type 6, snapshot, entrust and trade indicators each see only their own rows.
- The combined entrust and trade ordering breaks timestamp ties with entrusts first.
- These refusals behave as described.
- Engines without the hook compute bar and snapshot indicators exactly as before.